`qvpack relocate <old> <new>` should hand a package's records to a new folder only when that folder really is the recorded simulator folder, moved or renumbered. It should refuse a copy made beside a recorded folder that is still there. It should also refuse a folder that does not hold the simulator's own files, even after the recorded folder has gone. Otherwise the next uninstall would delete files in a folder the package never installed into. A refusal should end with exit code 1, say why, and leave the records naming the recorded folder.

Right now `RegistryView::relocate` turns both paths into absolute clean paths. It stats the new root and fails with "is no folder" if that is not a directory. I still need to read the rest of it to see what else it checks before it rewrites the records. The test `aMovedFolderIsFollowed` covers the accepted case: the folder is renamed and the new place holds the simulator's oak. Nothing I know of pins down the refusals. Since uninstall acts on whatever root the records name, a relocation that was wrongly accepted turns straight into deletions in the wrong folder.

I want two separate conditions. First, the recorded folder must no longer exist at its old path; if it does, the target is a copy or some other folder, and the error should say it "is still there". Second, the new folder must hold the simulator's own files; if not, the error should say it "does not hold" them. Checking only for the package's own files would not be enough, because a copy beside the original has them too. That is why the first condition is about the old path disappearing and not about the contents of the new one. Relocation also appears to be moving out of `RegistryView` alongside the rebuild job, so these checks should go where it ends up, and the command should return exit code 1 on refusal.

I'll write a data-driven test with two rows. In the first, the recorded folder stays and a second folder gets copies of both the simulator's oak and the package's `a.3ds`; the expected text is "is still there". In the second, the recorded folder is renamed away and the other folder only has empty `objects/trees` directories; the expected text is "does not hold". In both rows the test checks exit code 1 and that the message contains the expected text.

Before uninstalling, the test renames the moved folder back. Because `root()` ends with a separator, it goes through `QDir::cleanPath` for the renames. Then it uninstalls the package and checks two things. `a.3ds` must be gone from the recorded root. In the copy row the other folder's `a.3ds` must still be there, and in the other row it must still be missing. This shows the records were never moved.